While a delete or an import is running on the rope, some actions still go ahead or still put up a question. Select-all, keyboard selection moves, bringing a print to the front, copying to the clipboard, confirming photo copies, importing an exhibition drop and confirming trash should all be refused at once. None of them should show a confirmation that could not be acted on, overwrite the user's clipboard, change the selection or placements, or leave a caller waiting on a completion. The busy state itself must stay as it was. Otherwise a second action can interleave with one that is only half done.

Some of the model's entry points already respect the busy state. The drag test just above this spot shows that while importing, dragPhotos returns nothing and ensureClotheslinePositions refuses. The other ways in probably lack the same guard: toggleAllSelection, moveKeyboardSelection, bringClotheslinePhotoToFront, copy, copySelection, confirmPhotoCopies, importExhibitionDrop and confirmTrash. I still need to check each one in the model. The risk is concrete. A copy or trash confirmation could pop up mid-delete, the clipboard could be replaced, or a selection change could slip under an operation that is still working from the old selection.

The fix is to refuse these calls up front whenever deleting or importing is set, before any side effect. I prefer a plain early refusal over queuing the action for later. A queued copy or import would run against a list of photos that may have changed by the time it starts. Asking the user first and refusing only after they agree is worse still, because the dialog promises something that cannot happen. The two asynchronous paths, confirmPhotoCopies and importExhibitionDrop, take completion callbacks. They must call them with false straight away rather than drop them, or the caller stays stuck waiting. The boolean-returning calls, bringClotheslinePhotoToFront, copy and copySelection, should return false. The void ones should simply do nothing.

I want one test that runs the same body twice, once with deleting set and once with importing set, using SCOPED_TRACE to tell the two apart. It hangs three photos, selects the first, records the selected IDs and the placement records, and puts known text on the clipboard. Counting confirmation hooks are installed for both trash and photo copy. After every call, the test checks several things. The selection and the placement records are unchanged, and the copy calls return false. The clipboard still holds the user's text. Both callbacks were answered false immediately, which I check through an optional that must already hold false. Neither confirmation hook was called. Finally, deleting() and importing() still hold the values I set, so a refused call must not quietly clear the busy flag.

The test needs QClipboard and QGuiApplication included. It builds an ExternalImageDrop::Snapshot holding a file source for one of the photos, so the import path is given real input and would proceed if nothing stopped it. It also relies on the fixture's existing helpers for folders and PNG bytes.